The KtBridge round-trip test only checks a handful of settings that are edited by hand: CAN bit rate, listen-only, one filter, the WLAN SSID and the Bluetooth PIN. Any other field that serialize or deserialize drops, or any field whose default happens to match, goes unnoticed. I want the round trip to cover every editable value in the configuration, each set to something other than its factory value. I also want the older-revision product ID behaviour checked in a test of its own, so that the model rows stay simple and each failure points to one cause.

Right now roundTripKeepsEdits runs one row per model, plus an extra CW row for the older revision ID "0000c0de0011". Each row deserializes a unit reply, sets a few fields by hand, serializes, and checks that the header's productId matches. It then loads the bytes into a fresh device and compares those same few fields, along with the serial number and primaryProductId. The loaded bytes must also be identical to the saved bytes, and neither saveNeeded nor loadError may fire. The weakness is coverage. A field that nobody sets is never compared. A field set to its default would pass even if the code never wrote it.

My plan is to use a shared helper, MessageWalker, with two jobs. editEverything walks the device's configuration messages and gives every field a non-default value. snapshot flattens the device into a map of values keyed by path, such as "deviceInfo.serialNumber". It probably lives in a test-support header, because other device tests could use it too. I still need to check how it reaches into the CAN message: the call passes edited.can() explicitly, so the walker probably needs that root handed to it. Walking the whole message tree is better than adding more hand-written setters. Hand-written lists go stale as soon as a field is added to the protobuf, while a walker picks new fields up automatically.

Walking everything brings one risk: a value the walker writes could happen to equal the factory value, and then the test proves nothing for that field. So I build a factory KtBridgeDevice for the same product and snapshot it. For every key it has, the edited value must differ, and QVERIFY2 with the key as the message names the field that fails. I also assert that the edited snapshot contains "deviceInfo.serialNumber". That confirms the device info from the unit reply was actually applied and is part of the comparison, since the factory device may not have that key at all. The edited device now takes its device info through updateDeviceInfo instead of deserialize. editEverything then covers the configuration, and the reply only has to supply the device info.

After reloading, I compare the full snapshot of the loaded device against the edited one. I keep the byte-for-byte serialize check and both signal-spy counts. The wlanOf and bluetoothOf branches are no longer needed, because the snapshot already includes whatever sub-configurations each model has. Those helpers may now be unused in this file, so I should check them and remove them if nothing else calls them.

The older-revision case moves to olderRevisionKeepsItsProductId. Its concern is separate from field fidelity: a CW device that was deserialized from a reply carrying "0000c0de0011" must write that same ID into the file header, while primaryProductId still reports "0000c0de0001". Keeping it separate means the data rows only need the model column, and a product ID bug will not hide behind the field comparison.

The tests should pin down three things. For each model, every snapshot key survives the round trip and differs from the factory value. Reserializing produces identical bytes and no signals fire. The header product ID of an older revision is preserved, while the primary ID stays canonical. I also need to make sure the test target builds and links the walker's source.